The test sources no longer match the project's clang-format style. Includes are out of alphabetical order, and some calls run past the column limit. The code should be reformatted to that style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this window-manager test file, the Qt includes are out of sorted order. QApplication, QProcess and QTimer sit out of place. One QProcess::execute call that drives xdotool to move the mouse and click on the Yes button runs past the column limit. The same problems appear in the other test and wizard sources: unsorted include blocks, long string literals, and chained .arg calls or invokeMethod lambdas wrapped by hand.

I'll run clang-format on the affected files and take what it produces, rather than wrapping lines by hand. Reordering includes is only safe if no header depends on coming before another. Qt headers and the system headers here should be self-contained, but I'll build to confirm that. Nothing in the test logic changes. The singleShot timings and the argument lists stay identical. The real check is that the project still builds, the existing tests pass unchanged, and a clang-format dry run reports nothing.